When an existing point-to-point line's properties are opened and saved, the modem page does not show the number already stored on the line's modem association. Saving the sheet may then lose or overwrite that number. Opening an existing line should show its current number, and saving without touching it should leave the association's number as it was.

Today the modem page's Load does nothing. For an existing line, m_strNumber never picks up what the line-modem association holds, so the number field comes up with whatever default the page has. Commit then writes that value back and can wipe the stored number. The fix is to have Load, in Properties mode only, open the kLineModem object for the sheet's system and existing line name and read lm::kNumber. If that read reports an error, the sheet fails through FailWith. A non-empty result replaces m_strNumber, and an empty one leaves the default alone. New lines skip this, since no association exists yet. Commit should call EnsureLoaded first so the number is read even when the modem page was never visited. In OnModemChanged, m_bChosen should be set before the sheet is told, and the sheet is now notified through ModemChosen instead of SetModemName. I need to check how the sheet handles that call.

The test seeds a PPPLIN04 association with number "7". It reads IDC_LINE_MODEM_NUMBER on the modem page and checks that it shows "7". It also checks that after Ok the association still holds "7", alongside the existing check that the modem name stays put.